Today, whenever a chart asks to be repainted, its widget renders the chart into the backing image on the spot, even when that widget sits on a page that isn't shown. Hidden charts get laid out and painted for nothing, and the rendering may be done at a size that isn't current. The wanted behaviour is to paint only when the picture is actually shown or asked for. Callers reading the picture must still get an up-to-date image.

Right now PaintNow calls render() straight away and then update(). paintEvent only re-renders when image_ is null or its device-independent size differs from size(). So every chart request pays for a full layout and paint, even for a widget on a hidden page that will never get a paint event. My plan is to defer the work. PaintNow marks the widget stale and calls update(). paintEvent renders when the widget is stale, as well as in its existing cases. render() clears the flag. I want the flag to start out true so the first paint always renders. I'm not limiting rendering to visible widgets only, because some consumers read the image outside a paint.

Those consumers are the edge cases. picture() has to become non-const and render first if the widget is stale, and its header comment needs updating. DrawFocusRect draws onto image_, so it must also render first when stale. Otherwise the rect lands on an outdated picture, or on none at all. A test should pin three things. A hidden widget does not render on PaintNow. picture() returns the fresh chart after a PaintNow. Showing the widget renders exactly once.